When two players are matched online but the other player never finishes the handshake, the game waits with no end. This happens when the creator's offer is taken or the joiner's "S" arrives, but the round never starts. The player is stuck in a dead room. Such a room should be given up after a bounded time, with a message saying why, and the search should start again on the same channel. The overall matchmaking limit should keep counting from the first start.

Today a room counts as in play as soon as EnterRoom runs, or as soon as a Start message arrives. Nothing then checks that the round really begins. A disconnect outside a race only calls leaveRoom, which stops matchmaking altogether. The creator also never notices when its own offer in Waiting gets taken or disappears. So a half-done handshake can leave the player waiting forever, or drop them out of matchmaking. I plan to add a handshake timer, m_handshakeTimer. It starts at the first sign of the other player: the offer being taken, entering the room as joiner, or receiving "S". Its limit, kHandshakeLimit, is 12 seconds, as long as we already wait for a silent opponent.

WatchHandshake must not restart a timer that is already running, so that a repeated "S" cannot push the deadline back. The timer is cancelled in startOnlineGame, leaveRoom and the destructor. HandshakeOpen lets onDisconnected tell an unfinished room apart from an idle one, so that case goes to LeaveUnfinishedRoom and a new search instead of a full leave. For the creator, WatchOffer and OfferObserver watch the offer. Tests should check that a peer who takes the offer but never starts makes us leave and search again on the same channel. They should also check that a round starting inside the limit cancels the timer, and that the matchmaking limit is not reset. Timing will probably rely on the virtual clock, so that part needs a look.